The cut job tests for open-GOP streams cover a segment copied across a key frame, but the case stops short of the stream's end. We want a case where one segment starts inside a group and runs across key frames to the end of the stream, so that this path stays checked.

In cut_data, the "open" case "open: a copy across a key frame" uses one cut, {20, 141}. It begins mid-group and ends before frame 150, the end used by the other open cases such as "open: on and after key frames" and "open, no pyramid". So no case on the "open" input yet has a single segment that starts mid-group and runs to 150 while crossing key frames. That is where the leading pictures at the start and the handling of the final group have to be right at once. I move the end of this cut to 150 and rename the row to "open: a copy across key frames" so the name says what it now covers.

I change the existing row rather than add a new one. The {20, 141} end point does not seem to test anything the other rows miss, since "open: before leading pictures" already ends a segment mid-group at 144. The test should confirm that the output of a cut from 20 to 150 on the "open" input decodes to exactly those frames. I also still need to check whether the cut job or the fixture setup has to change for this case to pass.